SMLP training for a single class has no "F. Expansion". A user who picks a class and asks for feature expansion cannot get it. That covers ranking the features by how well each separates the class alone, then growing the network feature by feature in that order, limited by RankingEdit when it has a value. The crossvalidation step methods also need this expansion as a training mode. The rules of the resulting network must go into the expansion's own report and not only into the rules file. Without this, the single-class workflow cannot build its network up gradually from the most useful features.

Today the single-class header offers SMLPTraining, the pair-candidate sort and one WriteSMLPRules that always writes to wb.SMLPRulesFile. In the implementation, the check that a single-class network fits the loaded data (HasSingleClassNet) sits in an anonymous namespace. ComputeSMLPError uses it to refuse a mismatched net. Nothing trains only the inputs of one newly added feature, nothing ranks features, and the rules writer cannot target another stream.

I plan to add SMLPFeatureExpansion(wb, method), which runs the ranking and then the additions. I also want the single-feature one-change search, SMLPTrainNewWeights(wb, F), exposed on its own, because the expansion calls it per feature and a test should drive it directly. It walks every hidden neuron's weights epoch by epoch. Inputs of masked features are forced to 0, and only feature F's inputs try +1 then −1 through the usual SearchRun acceptance. The error is always computed for neuron 0, and each kept change is logged to ResultsPrefix + "_WC.txt". The ranking order gets its own function, SortFeatureRankTable over TFeatureRank entries, so the exchange sort can be tested by itself. For i over the entries and j below i, it swaps when j's rate is below i's, which gives descending rates.

Rather than duplicate the rules writer, I overload WriteSMLPRules with an ostream and a file name for the error message. The old form then forwards to it with SMLPRulesFile. The fit check is renamed HasSingleClassNetwork and moved out of the anonymous namespace. The expansion and the crossvalidation step code probably need it to decide whether a trained net is usable. That means ComputeSMLPError's call changes name, and I need to close and reopen the namespace around the function.

The tests should pin down these points. With RankingEdit "2" and "Add 1 Hidden per Time", only the two best features are flagged in FeatureMask. WorthChanging ends at 1.0, the "_FERE.txt" path is handed to the editor, and the ranking block lists rates like "x 100.00%". With RankingEdit empty, all features are added and the first hidden neuron's rules appear in the report. The sort gives descending order. The new-weights search never touches other features' weights except to zero masked ones, and it sets OptMet and ParamText[7].